When a YBR colour image (YBR_FULL or YBR_FULL_422, interleaved or planar) is decoded for display and then saved again in its own transfer syntax, the frames come out changed. This happens even when nobody edited them, because the samples are converted to RGB and back, and that round trip is not exact. Saving an untouched file should keep every stored byte, on every save. A frame that was edited after decoding should still be written with the edit. Separately, JPEG and JPEG 2000 palette-colour frames are wrongly marked as already colour-converted, so the palette is not applied to them.

Today ConvertYbr and ConvertYbr422 replace Frame.Data with RGB samples and set ColorConverted. The YBR samples the frame was stored with are dropped at that point. When the frame is saved in its native YBR syntax, the writer has only the RGB data, so it must convert back. For samples spread across the whole cube, that does not reproduce the original bytes. A file that is merely viewed therefore drifts on every save.

My plan is to keep the pre-conversion samples on the frame, in Unconverted and UnconvertedSize, at the moment of conversion. A small helper does this by moving Data into Unconverted just before the RGB buffer takes its place. I considered two other routes: keeping a flag saying the frame is untouched, or making the inverse conversion exact. A flag can't notice in-place edits such as a filter, and an exact inverse is not possible. With the kept samples, the writer can convert them again and compare the result with the current RGB data. If they match, it writes the kept bytes. If not, it converts back as it does today. SetData and Unload drop the kept samples, which covers geometry operations and edits. DecompressFrame also has to clear them when it reloads a frame in stored form, otherwise stale samples from an earlier decode would survive.

While I'm here, DecompressJpeg and DecompressJpeg2000 set ColorConverted to true even for PALETTE COLOR. Their output is still palette indices, so it needs the palette applied just like a native frame. I exclude that photometric in both places. For JPEG, the 8-bit path still resets a PlanarConfiguration of 1 to 0 for every photometric except PALETTE COLOR.

Tests should cover YBR_FULL interleaved, YBR_FULL planar and YBR_FULL_422, with random samples across several frames. They should show that saving twice keeps every stored byte. They should also show that blackening pixel 0 in place changes only that frame, which comes back with Y 0, while the other frames keep their bytes. A corpus 4:2:2 file should likewise survive a display-and-save cycle unchanged.